The settings file reader loads a file of any size into memory, however large it is. A huge settings file should be treated as unreadable: reading gives the defaults and writing is refused, so the file is never rewritten from only part of its content.

Today ReadWholeFile opens the path non-blocking, checks with fstat that it is a regular file, then appends 65536-byte chunks to a string until read returns zero. Nothing caps how much gets appended, so a giant or still-growing file is slurped whole. I'll give ReadWholeFile a size_t limit and return nullopt past it. I check st_size against the limit up front, which rejects an oversized file cheaply, and I check again inside the loop before each append, since the file can grow after fstat. Writing the loop check as got > limit - content.size() avoids an overflow in the sum. A file of exactly the limit must still load.

Every caller now has to pass the limit; the settings code probably passes kMaxIniFileSize, and I need to confirm that the writer treats nullopt as refusal rather than as an empty file. The test uses sparse files truncated to kMaxIniFileSize and to one byte more. At the limit the stored value is read. One byte over, ReadSettings gives the defaults, WriteSettings throws EIniWriteError, and the file's size and leading content stay unchanged.